Two test files each carry their own identical copy of a helper that hex-encodes the SHA-256 digest of a Blob. The duplication invites drift between the copies. The wanted outcome is one shared helper in the testing namespace that every test uses, with unchanged hashing behaviour.

The JetFile tests define a local sha256(const Blob&) in their anonymous namespace. It calls libsodium's crypto_hash_sha256, hex-encodes the digest with sodium_bin2hex into a buffer of 2 * sizeof digest + 1 characters, and returns it as a std::string. The migration tests carry a byte-for-byte copy of the same function. Both files already pull oldFile (and the migration tests readBytes) from the testing namespace, so that is the natural home. The helper should sit next to them rather than in a new header.

I'll move the function into the shared testing support with the same signature and output, lowercase hex as sodium_bin2hex produces. Each test file then picks it up with a using-declaration, just as it does oldFile. The shared support will have to include sodium and the Blob type itself. Once the local copies are gone, the test files may no longer need their own sodium include, which is worth checking. No new test is needed, because the existing digest assertions in both files pin the behaviour. If they still pass, the move kept the hashing exact.